The virtual printer server keeps reading incoming print jobs however many are already queued. Each queued job holds its decoded raster, so memory grows without limit when jobs arrive faster than they print. When the queue is full, job senders should be held back the way a busy real printer stops reading its port. Status queries must still be answered.

Right now Loop asks poll for POLLIN on every connection, and it calls Receive whenever POLLIN, POLLHUP or POLLERR is reported, whatever the connection's kind and however full the printer is. A fast sender can therefore push job after job while earlier ones are still printing, and each one adds a decoded raster. To fix this I want real backpressure. Refusing the job with an error is wrong, because a physical printer does not do that. Dropping the connection is wrong too. I will check printer.QueueFull() once per iteration. While the queue is full, job connections get no POLLIN in the poll set and Receive is skipped for them, so the kernel buffers fill and TCP stalls the sender. POLLOUT still depends on c.out, so pending replies still go out. Status connections are untouched.

One edge case is the idle timeout. A held job connection reads nothing, so its last_activity would go stale and it would be closed as idle, even though we are the ones stalling it. So I refresh last_activity while a connection is held. A hangup on a held connection is only noticed once the hold lifts, and I accept that. Tests should cover four cases: with the queue at its limit, a third job is not read until a job finishes; the held sender is not closed as idle; status requests are answered throughout; and reading resumes once the queue drains.